The two axis-scale property rows, the time step of a time axis and the number step of a value axis, behave the same way. Any key or a double click opens the pop-up, and after each confirmed change the row reports itself. Today each row carries its own copy of that behaviour. The pop-up and picture rows also each build their own read-only in-place editor in the same way. This duplication makes it easy for the copies to drift apart. I want one shared definition of each behaviour, with no visible change for users: the same keys, clicks, reports and editor look.

Right now PGPAxisScaleDate and PGPAxisScaleValue both derive directly from PGPPopupItem, and each overrides the same three things in the same way. PushChar ignores the character and calls OnClickButton with an empty QPoint. OnDblClk forwards the point to OnClickButton. ReportsAfterPopup returns true whatever the textChanged argument is. The only real differences are the initial value type (an int 0 for the date item, a double 0.0 for the value item), GetValueText, RunPopup, and the value item's labelFormat member. Separately, PGPPopupItem::CreateInPlaceEdit builds a PGPBaseEdit on the list's viewport with the geometry rect.left + 2, rect.top, width minus 2 and height minus 1, makes it read-only and fills it with FormatProperty(). PGPPictureItem::CreateInPlaceEdit does exactly the same.

For the axis rows I'll add an intermediate class, PGPAxisScaleItem, between PGPPopupItem and the two concrete items. It takes the name, the initial QVariant, the description and the data, and it owns the three shared overrides. Both concrete items then pass their own initial variant up to it and keep only GetValueText and RunPopup. I considered putting the key and double-click behaviour into PGPPopupItem itself. That would change every other pop-up row, and the PGPAxisRange rows and others probably don't want any key to open the pop-up, so a narrow base is the right scope. The header comment moves with the behaviour. The shared meaning of the value (above 0 is fixed, 0 or below is automatic and keeps the last interval as its negation) goes on the base, and each subclass keeps only its specifics, such as the 1 to 44 levels for the date.

For the editor I'll use a free helper, vngMFC::CreateReadOnlyInPlaceEdit, that takes the item and the rect. Both the popup and picture items already use the same construction but don't share a base that would suit a method. The helper has to reproduce the current construction exactly: parent the edit to the item's list viewport, use the same offsets, set it read-only, and set the text from FormatProperty(). It probably needs access to m_pWndList and FormatProperty, so I need to check their visibility. Each caller still sets defaultFormat to false itself before returning the helper's result, which keeps that behaviour as it is. Any other items that build the same read-only editor are worth a search, so they can use the helper too.

Edge cases are few, because nothing should change in behaviour. The virtual overrides must still be reached through the new base. PushChar and OnDblClk must stay public, and ReportsAfterPopup must stay protected, matching how PGPPopupItem declares them. The default arguments on the concrete constructors stay where they are, so existing call sites keep compiling, while the base constructor takes all its arguments explicitly.

A test should pin down that, for both scale items, a key press and a double click each open the pop-up and return true. It should also check that ReportsAfterPopup returns true for both true and false inputs. For the date item, a value of 0 or below should still show the automatic text and a positive one the level name. For the value item, the text should come from the label format. For the popup and picture rows, the in-place editor should be read-only, hold the formatted property text, and sit at the same offset geometry as before.